Assertion failures in the file line reader report their location using `__FILE__`, which expands to whatever path the compiler was given, often a long absolute build path. That leaks build-machine details and makes messages inconsistent across builds. The reports should name the source module in a stable, short form instead.

Three checks in the line reader call `_assert` with `__FILE__` and `__LINE__`. The first two are in the impl's `Line` accessor: one fires on a negative `LineNumber`, the other when `LineNumber` is not below `MLinePositions.size()`. The third is in `GetLine(LineNumber, Buffer)` and fires on a null `Buffer`. `__FILE__` takes its form from the compiler invocation, so the same failure can print a full absolute path on one machine and a relative one on another. I want a fixed module name, so I'll pass `SOURCE_MODULE_NAME` in place of `__FILE__` and keep the condition text and `__LINE__` as they are.

I could strip the directory from `__FILE__` at runtime inside `_assert`. I'd rather not, because that changes every caller and costs work on each failure. A per-module macro keeps the change local. `SOURCE_MODULE_NAME` has to be defined for this translation unit, probably through a shared header or a build-system define, and I need to check where that happens. Other files that call `_assert` probably need the same switch to stay consistent. A test should trigger one of these checks, for example with an out-of-range line number, and confirm that the reported location is the module name and not a path.